The AVX2 path finds its group layout for a given line-feed place by indexing an array whose elements are 32-byte aligned. A layout is about 200 bytes, so the element stride is not a power of two and each lookup costs a multiply. Lookup should need only a single shift, with the size checked at compile time.

Today `layouts` comes from `make_group_layouts<store_windows.size(), store_size, 16>`, and `group_layout` is `alignas(32)`. The comment puts a layout at about 200 bytes, so `sizeof` rounds up to a multiple of 32 that is not a power of two. Indexing by the line feed's place then needs a multiply or shift-and-add on the hot path. If each layout is padded to 256 bytes, the index is just the place shifted left. I thought about storing the place premultiplied, but that spreads the detail through the callers. Padding the type keeps it in one spot and only wastes memory in a small table.

The shared header needs an alignment template parameter on both `group_layout` and `make_group_layouts`, defaulting to 32 so other paths keep their current layout. Here I pass `layout_alignment` = 256 and add a static_assert that `sizeof(layouts[0])` equals it. That assert catches growth: if the stores or `store_size` grow past 256 bytes, the size no longer equals the alignment and the build fails. Code that reads the layouts should probably get a look to confirm it still indexes the array normally.